YouTube downloads are saved under the wrong extension, and their rows never show the video's title. We prefer itag 18, which is MP4, yet the file is still named ".flv", so players and file managers take it for Flash video. The title arrives in the information reply and is used to name the file, but it is never reported, so the row in the list stays without it. Files should carry the extension of the container that was actually fetched, and the row should show the title as soon as it is known.

Right now the YouTube site reads the title from the information reply, for example "C++ tips & \"tricks\" <1>", and stores it in p_.title. It never passes the title to the context, so context_.titles stays empty and the worker sends no UM_DOWNLOAD_TITLE for the row. The file name comes from the title, or from the video id when there is no title, but the extension is always "flv". That holds even when the preferred itag 18 delivers MP4, so "Zorv sample clip.flv" and "zvCaptcha01.flv" both end up holding MP4 data.

There are two fixes. First, once the information reply yields the title, the site reports it to the context, just as other sites report theirs. Second, the extension should follow the container instead of being fixed. I could hard-code a map from itag to extension, but that only helps YouTube. It is better to let a site state the container when it knows it, since for YouTube itag 18 means MP4 and itag 34 means FLV. For sites that state nothing, the worker can look at the first bytes of the file: an "ftyp" box means mp4 or 3gp, "FLV" means flv, and the Matroska magic means webm. Unknown data keeps "flv", so existing names do not shift. The usual free-name rule still applies, so a second download becomes "Zorv sample clip_001.mp4".

Edge cases. When the information request fails, as for zvInfoFail1, there is no title to report. That item is then named by its id and still gets ".flv", because it is served FLV. The captcha retry path must also end up with ".mp4". I need to check every place that still assumes a ".flv" suffix, such as the temporary-file handling and the command-line output, which should now print the ".mp4" paths for YouTube.

The site test should pin the exact title string in context_.titles, special characters included, alongside the status sequence 112, 104, 105. The worker test should count exactly one UM_DOWNLOAD_TITLE across the two items, and check that the files are "Zorv sample clip.mp4" and "zvInfoFail1.flv" with the right served bytes. The captcha test should expect "zvCaptcha01.mp4". The command-line tests probably need their expected YouTube paths changed to ".mp4".